The info-symbol well, a blue circle with a white outline, looks heavy and slightly blurry at small sizes because its white outline is drawn too thick. The outline should be a crisp single-pixel stroke so the icon reads cleanly next to the other wells.

In DrawWell, the WellKind::InfoSymbol case sets a white pen of width 1.5 before filling the ellipse with the blue brush. It then draws the ellipse at r.x + 0.5, r.y + 0.5 with size r.width - 1 by r.height - 1. That half-pixel offset is the usual trick to land a 1-pixel stroke on pixel centres. A 1.5-wide pen defeats it: the stroke straddles pixel boundaries, antialiases into a soft grey-blue band, and eats into the small circle that holds the glyph. Setting the pen width to 1 makes the stroke match the geometry the code already assumes. The rounded-rectangle case uses the same 0.5 offset, so the two stay consistent.

I keep the offset and the r.width - 1 sizing as they are, since they are already right for a 1-pixel pen. The font-size calculation is unaffected. On high-DPI backends the pen may scale, but that holds for the other cases too. A rendering test could check that the pixels at the outline are pure white, not blended.